The auto-refresh memory test carries its own copies of plumbing that the other window-level tests also need. It has its own temporary-folder-and-working-directory dance, its own stdout silencer for libmodbus frame traces, its own debug-message filter, its own findChild lookups and bare 5000/10000 ms timeouts. These copies drift apart from the other tests, which now share helpers for the same jobs. I want this test on the shared helpers, so that the settings sandbox, trace silencing, child lookup and wait limits behave, and can be tuned, the same way in every test. Its memory check must stay unchanged.

Right now RefreshMemoryTest does everything by hand. initTestCase installs dropDebugMessages as the Qt message handler before any worker thread exists. It remembers the current directory, creates a QTemporaryDir and changes into it so that settings land there. cleanupTestCase undoes all three. Around the long transaction run, a local SilencedStdout class dup2s /dev/null over STDOUT_FILENO, because libmodbus prints every frame and QtTest shares that stream. The test body looks up widgets with findChild and QStringLiteral names. It waits with literal limits: 5000 ms without progress in runTransactions, and 10000 ms for the monitor to reach Refreshing.

The lost-line, main-window and fault-soak tests are moving to a common SettingsFolder and a common pair of timeout constants, and already use the child<T> lookup from namedchild.h. This file should follow. The reason is not only less code. The same idea, such as "how long may one step take" or "how long may a whole pass take", should be a single number. A slow build machine can then get one knob instead of a hunt through literals. I map 5000 ms to StepWaitMs and 10000 ms to PassWaitMs, matching how the other tests use the same pair. For stdout silencing I use the shared QuietTrace rather than keep the local class, so the frame-trace handling lives in one place.

This suite runs a single test case, so SettingsFolder can be a plain member rather than std::optional. The lost-line and main-window tests need optional because they make a fresh folder in every init(). As a member, it probably enters the folder when the test object is built, and initTestCase only needs QVERIFY(m_folder.isEntered()). The directory is restored when the object dies, not in cleanupTestCase. I declare it before m_bus, so the bus is torn down first and the folder last. cleanupTestCase keeps closing the window, flushing deferred deletes and resetting the bus.

The debug-message filter is the part I have to watch. The old handler was global, installed early on purpose, and covered the whole run. QuietTrace is scoped only to the transaction block, and that block starts after the window has connected and worker threads already exist. I still need to check whether QuietTrace also drops debug messages or only redirects stdout. I also need to check whether it swaps the message handler safely while threads may be logging. If it only covers stdout, the debug lines from warm-up and measurement come back. That would only make the output noisy; it would not make the test wrong. The rule still holds that nothing is verified inside that scope.

The old code checked monitor and m_tabs together with one QVERIFY and called ->isChecked() on an unchecked findChild result. child<T> probably fails the test on its own when a name is missing, which is why the combined null check can go. I should confirm that in namedchild.h before dropping it. If child<T> returned null silently, monitor->setAutoRefreshDelay(1) would crash instead of failing cleanly. The headers for QTemporaryDir, cstdio and fcntl.h become unused. unistd.h stays because residentKiB still calls sysconf.

No new test is needed. The existing autoRefreshKeepsMemoryFlat still has to pass unchanged. It must reach Refreshing within PassWaitMs, complete warm-up and measured transactions without stalling past StepWaitMs, and keep resident memory flat. A stray settings file in the source tree after a run would show that the folder was not entered. Unsilenced libmodbus frames in QtTest output would show that QuietTrace does not cover what SilencedStdout did.